The vxcam tool can only list cameras or grab a batch of frames to disk or a PNG. There is no way to watch a camera live, which is what you want when checking focus, exposure or trigger wiring before a real run. Please add a `view` command that opens a live window on the camera chosen with `--camera`. It should take the camera-related options that grab takes, plus a way to close the window on its own after a number of seconds and to save the window as a PNG on close. That lets it be scripted and checked without a person at the screen.

Today parseCommandLine accepts exactly one positional command. "list" returns early with CommandLine::List. Anything other than "grab" is rejected with "unknown command ... (list or grab)", and everything else falls through to CommandLine::Grab. The options are parsed into GrabOptions: camera, driver, board, mode, frames, seconds, limit, snaps, exposure, save and suffix, png and quiet. main builds a QCoreApplication and dispatches on the command. There is no path that opens a window, and the enum offers nothing besides List, Grab and Help.

The viewer needs the same camera selection and setup as grab, so I want it to reuse GrabOptions and share the parsing path rather than grow a separate parser. I add View to the CommandLine enum and accept "view" next to "grab" in the unknown-command check. I then choose View or Grab from the positional word. The "needs --camera KEY" error is built from the command name, so it reads "grab needs..." or "view needs..." as fits. The usage description, the positional argument's help and the "expected one command" message should all mention view, so users see three commands everywhere.

For unattended use I extend --seconds instead of adding a new timeout flag. For grab it is the longest wait, and for view it closes the window after S seconds. The catch is that grab has a default of 10 seconds, while a viewer should stay open until the user closes it unless told otherwise. So I record secondsGiven from parser.isSet and keep the value check in that branch, which rejects anything that is not positive or is over 86400. The view code can then tell an explicit timeout from the default. I also add a --screenshot FILE option stored in GrabOptions::screenshot. Its help text marks it as view-only, and grab simply ignores it. I keep it separate from --png because that one means "last frame as picture". A screenshot is the whole window, so the two are different outputs.

Outside this file, the header gains View, secondsGiven and screenshot. main has to change because a widget window needs a GUI application object, and only one application may exist. I hold the QCoreApplication in a unique_ptr, reset it in the View case, and hand argc/argv to a runView, which builds its own application. CameraHandle should probably move out of the grab runner into a shared place so the viewer can open cameras the same way, with the failure reporting shared too. The PNG conversion now needs the pixel format, so the grab runner reads camera facts when --png is set.

Some edge cases. The options that matter only to grab, such as --frames, --limit, --snap, --png and --quiet, are still parsed for view. The view usage line leaves them out, but nothing rejects them, which is acceptable for now. An empty --screenshot value leaves the string empty, which should mean no screenshot. The mode 3 frame-limit logic is unchanged and harmless for view.

Tests should pin several things. "view" without --camera fails with "view needs --camera KEY". "view --camera X" gives CommandLine::View with secondsGiven false and seconds at its default. "--seconds 2" sets secondsGiven and the value, and a value of 0 or more than 86400 still errors. --screenshot lands in options.screenshot. An unknown word lists all three commands. "grab" still parses to Grab.